Asking for a page's content cost can stall even when the answer is already known. While the background thread is counting pages ahead, a call to `count` or `isCounted` for a page that has already been counted still waits until the page currently being read is finished. A search or a reader moving through the document in order hits this all the time. An already counted page should be answered at once, and a page that is not yet counted should wait for at most one page's count. Pages must still be read one at a time.

Right now `PdfContentCosts` guards everything with one `m_mutex`: the reader, the `m_pages` vector and the password. `count` holds that mutex through `countPage`, and `countPage` calls `m_reader.count`, the costly part. `countAhead` also holds the mutex for a whole page. It drops the lock only between pages, yields, and then takes it back. So `isCounted`, or `count` for a page whose state is already `Counted` or `Uncounted`, waits behind whatever the reader is doing. The cost table is cheap to consult, but it shares its lock with the slow reader.

I want to split the lock in two. `m_readerMutex` serialises the reader and whatever reads through it. `m_pagesMutex` guards `m_pages`, `m_password` and the ahead bookkeeping. The reader still can't be used by two threads, so simply releasing the single mutex around `m_reader.count` isn't enough; something has to keep the reads one at a time. To rule out deadlock I'll fix an order: the reader's mutex is taken before the pages' mutex, never after it. In `count`, the page work runs under the pages' mutex only: the bounds check, resizing `m_pages`, storing the password, kicking the ahead thread, and a lookup through a small `knownCount` helper. That mutex is then released, and only afterwards is the reader's mutex taken. `prepare`, `release` and `isOpen` move to the reader's mutex, and `isCounted` moves to the pages' mutex.

`countPage` becomes the part that runs under the reader's mutex. It has to look up the page's state again under the pages' mutex, because the ahead thread may have counted it while this caller waited for the reader. It copies the password and page count out, then calls `m_reader.count` holding only the reader's mutex. It takes the pages' mutex again just to store the result. `report` runs after that lock is dropped. `countAhead` keeps the pages' mutex for its scan, copies out the index, unlocks, and counts under the reader's mutex. The `yield` is no longer needed, because waiters are now queued on the reader's mutex directly. The comment on `countAheadFrom` about the finished thread having given up its mutex should say mutexes.

The edge cases follow from the new lock order. A `Stopped` outcome must leave the page `Unknown` so it can be counted later. An `Uncounted` page stores a default cost. `shouldStop` is now called with the reader's mutex held, which the header documentation has to say. The destructor's store of `m_closing` currently happens without a lock. The ahead thread could check its predicate, miss the store and the notification, and then sit out `aheadLinger`. Storing under the pages' mutex closes that gap, since the waiting thread evaluates the predicate under that mutex.

Other pieces need updating too. The header needs `<optional>`, the new private declarations and a second mutex member. Its thread-safety comment has to describe both mutexes and the order in which they are taken, and the notes saying which mutex each private helper runs under have to change. How callers use `count` stays the same.

A test should keep the ahead thread busy on a slow page, ideally with a `shouldStop` or a reader that blocks. It should then check that `count` and `isCounted` for an already counted page return without waiting for that page. It should also check that a page counted ahead, while a caller waited for the reader, is not read a second time. A stopped count should be retried on the next call, and destroying the object while the ahead thread is lingering should return promptly.